When a price query gets no answer from any region, the user is not told. The selected rows simply stay as they were, and regions that fail in a partial run are not named either. Failed regions should be named in the price details, and a query where nothing answered should be reported in a message box so it is not missed.

Today the price query worker stores `result.failures` in `context.failedRegions` and shows nothing else. `RateOfZeroIsNoEmptyBox` relies on that: it asserts that `toolkit_.Messages()` is empty after the run. That test exists to show a zero rate does not stop the run. It sets up no store answers, though, so every region fails. Once the worker shows a box whenever a shortfall has `NothingAnswered()`, this test will get exactly one message. I still want the test to prove the run went ahead, not that the box stays silent. So I assert one message whose text starts with the nothing-answered prefix, and pull in the failures header for it. I am matching the prefix rather than the full text because the region list is pinned elsewhere.

The other checks still hold, since the box comes last in the worker: the list is re-enabled, focus returns to `kGameListName`, and `queryRegion.countryCode` is "UY". A run stopped by a person should probably not raise the box. I need to check that `NothingAnswered` looks at `stopped`, since the shortfall records it.